When the web UI asks for a pairing and the daemon sends Pair to BlueZ, nothing ends that pairing unless an answer comes. If the client goes away without cancelling, or BlueZ never replies, the daemon stays in the pairing for good. The agent remains swapped and the pairing window stays as it was. The web UI also never hears an outcome. A pairing should end on its own once a limit passes: cancelled with BlueZ, reported to the web UI as a failure, and the agent and window put back. That limit should sit above pairgate-pair's default 60 s wait.

Today `start_web_pairing` does several jobs at once. It checks `pairing_unavailable` and logs the request. On a refusal or a failed agent swap it writes the failure to the reply pipe itself. `read_request` hands back a bare enum and logs malformed or failed reads itself. After `send_pair`, the module records nothing about when the Pair was sent. The reply is matched by serial whenever it comes through the dispatch, and if it never comes, nothing notices.

I want a limit on the Pair answer. A device out of range pages out in about 5 s, but a person comparing a passkey is slower, and pairgate-pair cancels on its own after 60 s by default. So the daemon's limit, `pair_answer_limit_s`, is 75 s. It only catches the cases where nobody else ends the pairing. I considered giving D-Bus a reply timeout, but Pair is sent without waiting and answered through the dispatch. A monotonic deadline stored when `send_pair` succeeds fits that better. `web_pairing_due_ms` reports the milliseconds left: 0 once the limit is reached, -1 when no pairing is under way. That lets the main loop probably bound its wait by it. `expire_web_pairing` then cancels with BlueZ, writes a failure, and restores the agent and window, and does nothing before the deadline. `is_requested_device` lets callers tell whether a device path belongs to the pairing under way on our adapter. `web_pairing_set_pair_limit_ms` lets tests shorten the limit; a change applies only to pairings started afterwards.

While I am in this module, I want it to stop logging and writing replies on the caller's behalf. A new request-intake file can own those decisions. `request_read` becomes a struct carrying the outcome, the byte count and the errno, so the caller can log. `start_web_pairing` assumes the caller already found pairing possible. `refused` goes away, and `pair_not_sent` takes its place: the Pair could not be built or sent, the reason is in the error, and the agent is still "DisplayYesNo". The caller refuses the request, clears the error and calls `end_web_pairing`. On `agent_swap_failed`, the caller logs, writes a failure and ends the daemon. The header comment has to say the function logs nothing.

The window restore at the end of a pairing changes too. The end-of-pairing test row now expects Discoverable to be set even when Pairable failed, matching what the loop does.

Tests should read a real reply pipe rather than a stub. They should pin down a few things: an expired pairing yields "failed", sends a cancel, and brings back the agent and window; `web_pairing_due_ms` is -1 when idle and 0 once the deadline has passed; nothing happens before the deadline.